Writing and reading key maps and object paths is slower than it should be. Every key-name check sets up its identifier test again, and text is built by appending to a string. Parsing and writing path and key text should be faster, and the output and accepted inputs must stay exactly the same.

Today KeyMap::addView checks each name with a free isIdentifier. The read loop, like the ObjectPath constructor and its namespace and class checks, calls it once per part. Text is produced by appendText, which pushes chars onto a std::string that toText and ObjectPath::written have reserved ahead of time. Every += still checks capacity, and the per-name check starts from scratch each time. The lengths are already computed exactly by textLength, so I can size the string once and write through a raw char pointer. That is why appendText becomes writeText, which returns the position after its text, and why the header pulls in the cim_text helpers.

For the checks, I build one identifier rule per parse in read and in the ObjectPath constructor, and pass it into addChecked and into the namespace and class checks. The single-item setters build a temporary one. add keeps its public signature. Writing through a pointer is only correct if textLength matches writeText byte for byte, including the escaping of backslash and double quote and bare keys with empty values. A test should round-trip escaped and unescaped keys and compare toText, written, and the expected lengths. It should also confirm that illegal names still throw.